The import file dialog's last file and type are kept in several unconnected places. The file read from [Grundwerte] Importdatei/Importindex never reaches the dialog, a new choice is not saved back, and "$IMPORT" may not follow it. There should be one remembered choice that persists across sessions.

Today RunOrderImport seeds and stores the dialog's file and filter index in ImportState().DialogFileName and DialogFilterIndex. The settings reader fills MainSettingsValues::Importdatei and Importindex, which nothing feeds into the dialog. The path macros keep yet another copy behind SetLastImportFileName. I want the import dialog to sit beside export_dialog() and MaschinenExportDialog() as a TExportDialogState that readMain and writeMain use directly. RunOrderImport will read and write it, and "$IMPORT" will take its folder from it. That means dropping the two ImportState fields, the two settings fields and the PathMacroSources hooks.

In this import test fixture, resetting ImportState() used to clear the remembered file and type. Now that they live in a static owned by the settings code, SetUp and TearDown must also reset import_dialog(). Otherwise a file name or filter index chosen in one test would leak into the next test's dialog defaults and Importpfad pattern, so each test has to start from an empty name and index 1.